The generated textures and sky faces show the noise lattice as visible blocks, because the smooth noise behind them is value noise. They should look organic and free of grid artefacts. Noise output should stay in [0, 1] and centre around one half, so existing brightness and threshold choices still roughly hold. Separately, the music generator is meant to be split into a file of instruments and effects and a file with the score. For that, the score has to be able to place notes of each instrument with level, pan and effect sends. The final mix must stay within ±1 at the same length.

Today the shared header declares `valueNoise3`, documented as smooth output in [0, 1], and `fbm3` sums octaves of it. It blends hashed lattice values with a quintic fade. Even with the rotate-and-scale step between octaves, each octave's cells read as blocks. I want gradient noise instead: a hashed gradient per corner, dotted with the offset to that corner. That value is zero at every lattice point, so the grid stops showing. Its raw range is centred on zero, so I will remap it as `clamp01(0.5 + 0.6 * v)` to keep the [0, 1] promise and a mean near one half. Because the character of the output changes, I am renaming it to `noise3` rather than keeping a name that now lies. Every caller of the old name needs updating. `fbm3` is one; any others in the texture code still need a look.

On the music side, the header only exposes the sample-rate and length constants, the bit rate, `Stereo`, `composeMusic` and `encodeMp3`. Splitting the synth from the score means the score needs a shared interface. I am adding a `Bus`: a dry stereo pair plus mono reverb and echo sends, all sized to one sample count. A `Place` carries gain, pan from -1 to 1, and send levels. Each instrument renders one note into the bus from a start time in seconds, and `mixDown` runs the sends through the effects and sums to `Stereo`. Keeping the sends mono and the effects global is cheaper and simpler than per-note reverb. Instruments must clip notes that run past the end of the bus, and the mix must still respect ±1.

Tests should pin down four things. `noise3` must stay within [0, 1], be deterministic per seed, and average near 0.5. `composeMusic` must return exactly `kMusicSamples` per channel with every sample within ±1. The encoded MP3 must still open with its LAME tag frame.